The end-to-end tests check the demo's screenshots as a side effect of the ordinary tm80 run, which is started with a screenshots environment variable and then killed with SIGTERM. The demo should be its own program that walks the windows, saves its screenshots to a folder given on its command line and ends by itself. It needs its own end-to-end test against the test unit. That test should show that the walk finishes cleanly and leaves screenshots of the main window, the device window and the system page. It should also show that moving a slider reaches the unit, and that the saved configuration stays unchanged.

Today the tm80 end-to-end test builds the working folder by hand: the options, images and log folders, the logo, and a configuration that launches directly to kUnitAddress. It writes a run.sh that brings up loopback, adds a default route, starts the test unit and waits for "ready". It then launches tm80 with TM80_DEMO_SCREENSHOTS pointing at a shots folder and, at the end, checks main-window.png and device-window.png. The command-line test repeats the same namespace check, the same script preamble and the same command string. A third test that needs the unit would copy all of it again.

With the demo split out, the screenshot checks no longer belong in the tm80 test, and tm80 itself should run without any demo environment. I drop the variable from its launch line and the screenshot loop from its checks. The comment about stderr now says it holds only Qt's own notices, since the demo's notices no longer appear there. Whether the application still reads that variable needs a look; probably it goes away with the split.

I factor the shared work into two helpers. One builds the work folder for a given address and returns the configuration text, so a test can compare the file afterwards. The other runs a script in a private namespace once the unit is listening. It exports DIR, UNIT, TM80, the demo binary's path and ADDRESS, and returns the script's exit status, or -1 when it did not exit normally. It cannot use ASSERT_EQ for the namespace probe because that only works in void functions. Instead it reports with ADD_FAILURE and returns -1, so the caller's ASSERT_EQ against 0 also stops the test. The command-line test moves onto it too. It used to compare the raw std::system result with 0, and comparing the exit status with 0 is just as strict.

The new demo test uses its own address, 127.63.0.3, which keeps it apart from the other tests. It runs the demo offscreen under a 60-second timeout with set +e, so a hang or crash still records demo.rc and stops the unit cleanly instead of aborting the script. demo.rc must read 0. The shots folder has to exist before the run. The test expects only three screenshots, because no unit is noted SPARE and so the add-unit view has nothing to show. I still check each file is over 1000 bytes, as before, to rule out empty images.

To show the walk really drove the unit, I read frames.log and require at least one frame with command 0x1000, the adjustment a slider move writes. I also require the configuration file to equal the text the helper wrote, so the demo ends without saving. This matches the tm80 test's own no-save check.

Outside this file, the build has to define the demo binary's path for the test alongside TM80_BINARY and TM80_TEST_UNIT. It also has to make sure the demo is built before the tests run. Both still need a look in the build files.